On machines where driver mode cannot work, the acceleration panel still offers the driver-mode radio. That mode needs the driver program next to the client, its tools and a cgroup2 hierarchy. A user can pick it and press "一键加速", and it only fails. Where driver mode is not possible, the panel should start in standby mode and show standby as chosen. The driver radio should look greyed out and not be selectable. Any stray click on it should leave standby in place, so a start never asks for the driver mode. The console should also say why driver mode is unavailable.

Today the acceleration panel treats the two mode radios the same. In OnPanelClick, a click on driver_radio_ or standby_radio_ logs the mode name and calls ChooseModeRadio with whether the driver radio was the one hit. ChooseModeRadio paints the chosen radio kOrange and the other kWhite, and writes "驱动模式" or "备用模式" into later_mode_info. Nothing checks whether driver mode can actually run on this machine. A user on a system missing the driver program or cgroup2 can select it, and the start then fails.

I want the panel to ask the engine once, while SetUpAccelerationPanel runs, passing program_folder_. The answer decides whether driver_radio_ gets disabled with XEle_Enable(false). I'll add a virtual DriverModeUsable to AccelerationEngine that returns true by default, so existing engines and fakes keep working. CoreEngine overrides it on top of a platform helper that returns a reason string, and writes "driver mode unavailable: " plus that reason to the console when it is not empty. I keep the probing in the engine and not in the UI code because the fake engine in the tests has to be able to answer either way. Also, the UI shouldn't know about cgroups.

Disabling the element may not be enough by itself. The test wants a click that "still reaches it" to change nothing, and a radio click might already have toggled the check state before our handler runs. So in OnPanelClick I treat a click as driver only when the element is driver_radio_ and XEle_IsEnabled(driver_radio_) holds. When the result is not driver, I force standby_radio_ checked with XBtn_SetCheck, if it exists, and then log and call ChooseModeRadio(false). Re-checking standby on a real standby click does no harm. I think the radios share a group, so checking standby probably clears the driver check. I need to confirm that against the test's expectation that the driver radio ends up unchecked.

Colours need care. An idle disabled radio painted kWhite would look selectable. I'll add kUnavailableGrey, RGB 0x6E,0x6E,0x6E, and use it in ChooseModeRadio as the driver radio's idle colour whenever it is disabled. Standby still gets kOrange when chosen. For the panel to start in standby, the initial mode choice has to run after the enable call, or at least respect it. I'll check that the existing startup path ends in ChooseModeRadio(false) and a checked standby radio when the driver is unusable. I also need to check that "一键加速" and StartFromMyGames read the mode from the radio state, so they never ask for mode 5. The null check on driver_radio_ in SetUpAccelerationPanel covers skins that lack the radio.

The test should make the fake engine report unusable and then start the panel. It should assert that the folder passed to the fake is the program folder, that the driver radio is disabled and unchecked, and that standby is checked and orange. It should also check that the driver radio is grey 0x6E6E6E and that the later-mode text reads "备用模式". After a click on the driver radio, standby should stay checked, the speed-mode button should still read "备用模式", and a start should record no request for mode 5.